Writing the shards of a large text index takes longer than it has to. Before any thread starts, every stem is sorted by its text, and that sort is slow. Stems that share their first eight bytes, which is common in a big vocabulary, fall back to full text comparisons that read scattered memory. Meanwhile the dictionary and section writing waits, even though it never uses that order. I want the shard write to finish sooner while producing exactly the same files. The ordering of stems and the split of postings between threads must stay unchanged.

Right now WriteShards calls OrderByText on the stems, totals the posting bytes, and picks `split`, all before it starts any helper thread. Only after that does it launch two helpers. One writes the second half of the postings and the other writes the dictionary and the sections. The calling thread writes the first half. So the whole sort sits on the critical path with nothing else running. The dictionary and sections thread calls WriteDictionary and WriteSections with only the index and its output. It never touches `order`, so it has no reason to wait for the sort.

The sort is slow for a second reason. OrderByText pairs each id with a big-endian 64-bit prefix of its first eight bytes, padded with zeros. When two prefixes are equal, the comparator falls back to comparing textOf(a.id) with textOf(b.id), and that reads text lying all over memory. Stems that share eight leading bytes are probably frequent in real vocabularies, so those fallbacks are not rare. I will widen the key to sixteen bytes, stored as `high` and `low`. The comparator checks high, then low, then the full text. The big-endian packing with zeros past the end still matches byte order. Two keys that are equal still need the text comparison, for example "a" against "a\0" or long shared prefixes. That fallback keeps the order exact. The Key struct grows by eight bytes, which is a fair price for avoiding cache misses. I fill both words in one loop, with k/8 choosing the word.

For the threads, I move the dictionary and sections helper so it starts first. The main thread then computes the order and the split while that helper runs, and after that it starts the second-half postings helper and writes the first half itself. `order` and `split` have to be declared before the threads, as a plain vector and a size_t, because the postings lambda captures them by reference. Assigning them before that lambda is created gives the happens-before I need, since thread construction synchronizes. The dictionary lambda must not read either of them. The header comment listing the three threads should be reordered to match, and I add a note saying the dictionary starts while the order is being made.

I considered parallelizing the sort itself, or building the order inside the postings helper. Overlapping with work that is already independent is simpler, and it leaves the postings split logic untouched. The split still covers the small case: when bytes are under twice kPostingsFill, split equals order.size(), so the second helper gets an empty range.

One catch is exceptions. OrderByText now runs after a helper has started. If it throws, say on allocation, the helpers object's destructor joins the threads during unwinding. That looks fine, but I should check that the surrounding try and failure handling still report things sensibly. The failures index for each thread keeps its meaning: 1 is the dictionary and 0 is the rest of the postings.

A test should confirm that the shard output is byte-identical before and after. It should use stems that share sixteen or more leading bytes, stems shorter than eight and shorter than sixteen bytes, stems with embedded zero bytes, and an index small enough that split covers everything. A direct test of OrderByText against std::sort on the strings, over such inputs, pins the ordering down.